Flushing the log queue back to a mark can throw away messages that belong to other threads. A mark is just the queue's length, so a flush truncates everything after it, whoever queued it. For example, one thread fails a call and flushes its own noise while a cache thread is reading tables and logging. That flush wipes out the cache thread's messages. A flush should drop only the calling thread's own messages queued since the mark. If the queue has been cleared since the mark was taken, the flush should drop nothing.

Right now log_queue_mark returns log_queue_count, and log_flush_to_queue_mark resizes both queue and origins down to that count. That is position-based truncation, blind to who queued what. It also goes wrong once the queue shrinks and grows again, because an old mark then points into unrelated messages. Each message already carries a serial, and origins record where it came from. So I make the mark the next serial, via log_queue_serial, and let the flush call remove_own_since(s, mark, nullptr) to drop only this thread's entries from that serial on. I probably need to check that helper's filtering. Trying to adjust counts per thread would be more fragile than keying on serials.

Clearing needs care. If a mark taken before a clear were flushed afterwards, it could remove a message this thread queued after the clear, even though the messages the mark stood before are already gone. So log_clear_queue records cleared_at by consuming a serial, and a flush whose mark is at or below cleared_at does nothing. A mark of -1 is still ignored.

The header comment has to say this, and the test should stop expecting the mark to equal 2. The test should flush with a mark taken after the clear. It should also check that a flush keeps messages other threads queued both before and after the flushing thread's own later message.